Building a self-extracting archive takes every setting on the command line, which gets long and is hard to repeat for each release. Packers want to keep these settings in a configuration file, given with --config, of "name = value" lines, with command-line options still winning. An error in the file should name the file and the line.

Today parseOptions reads argv alone into Options: the paths, --from, --notice, the collect, write and stub settings, and the block texts. Nothing can come from a file. I am adding readConfigFile, which takes UTF-8 lines of "name = value" and ignores '#' lines and blank lines. parseOptions reads the file named by --config before the command line, so that an option given on the command line overrides it. Inputs named in the file probably need to be read relative to the file's own folder, not the working directory. So Options gains fileFolder, fileInputs and fileBase, kept apart from paths and collect.base. The file is probably read through readSmallFile, which refuses devices, pipes, folders and anything over a size limit. Errors go through FailurePlace so that fail() puts "FILE:LINE: " before the message.

I am also updating the field comments for -x and for --wait and --temp. Tests should pin down that an unknown name fails and reports its line, that a value its option refuses fails the same way, and that a command-line option beats the value in the file.